The benchmark tool times the source's memory transfer only as one part of combined runs. It cannot show how long the transfer alone takes for a given number of strips. I want a way to run just the memory transfer of the configured frame once, choosing how many calls it takes, with the invocation "qxbench alone STRIPS". That would show how buffer size affects transfer cost without capture or copy noise.

Today RunMemoryAndFileBench reports the transfer next to capture, own time, copy and a ratio, so the strip count follows whatever buffer that path uses. I plan a separate RunMemoryTransferAlone(strips). It opens a qx::ReadySource, asks DAT_IMAGEINFO and DAT_SETUPMEMXFER, and fails if either call fails, if MinBufSize is zero, or if ImageLength is not positive. I treat MinBufSize as one line's worth. I then size a buffer to a whole number of lines so the transfer takes no more than the requested number of calls, with the last call short, the way a fixed-size buffer behaves in practice. The tallest strip that still needs `strips` calls is one less than ceil(height/(strips−1)), clamped below by ceil(height/strips). A single strip uses the whole height. I time MemoryTransfer around that buffer, require TWRC_XFERDONE, then call EndTransfer.

Counting is subtle when strips exceeds the height. Then lines bottoms out at 1 and fewer strips occur. So the printout recomputes the actual count from height and lines rather than echoing the request. I print a readable line plus a "@ memory-alone" line for scripts. main needs an "alone" branch that parses STRIPS, rejects zero, and returns before the other modes. A test should check that the reported strip count never exceeds the request for heights like 7 and 1000. It should also check that one strip covers the whole frame.